When another process appends records to the catalogue file while the main window is open, those records never reach the catalogue grid until a full reload. This can be a sync, an import, or entry from the command line. Worse, if this program appends a record of its own afterwards, that record can show while the earlier outside ones stay missing. Clicking a style-tree node should show every record now in the file that a load would have put in the catalogue view, under the same "only new" and "not downloaded" filter. No record should appear twice.

Today `loadCatalogue` builds a local `ViewFilter`, loads the views, and records in `loadedRecords_` how many records the splash counted. `appendToSwap` then accepts any record numbered past that count and appends it to Swap. Swap only knows about this program's own appends, so records written by a CLI `add` or a sync in the meantime are invisible. Because the check is `number > loadedRecords_`, a later own append can leapfrog a gap, and Swap ends up with a hole that nothing ever fills.

I want to turn the count into a high-water mark, `knownRecords_`, meaning "Swap has taken in records 1 to this". I also want to keep the load's filter as a member, so later reads can use it. `appendToSwap` should accept only the next number in sequence, `knownRecords_ + 1`, and advance the mark. A record past a gap is left for the next click, which reads it from the file with the others, and a late duplicate report for something already read is ignored. On each style-node click, before `selectStyleNode` copies Swap, I read the file from `knownRecords_ + 1` onward. Each record the load's filter would route to Table goes into Swap, and the mark follows every record, filtered out or not. That needs a `forEachFrom` on `CatalogueFile` and a free `appendNewerToSwap` beside `reloadViews`. An `IoError` there becomes an error box rather than an escape from the slot. I could rerun a full reload on every click instead, but that is far too costly. Favourites and the recycle bin I leave to the next load. The during-load path that queues into `savedDuringLoad_` stays as it is.

A test should add two records through the CLI, one of them marked with a file, and check that the grid is unchanged before a click. After the click, only the not-downloaded one should appear while "Не скаченные" is on. Then a late `appendToSwap` for that same number must not add a second row after another click.